The three kinds of finding (重複キー, 書名（ヨミ）空白, ＮＤＣ桁数) are each described separately in many places: the error check's counters and log lines, the findings table and CSV, the batch help text and the findings window's kind filter. Every one spells the names and per-kind behaviour its own way, so adding or changing a kind means finding and editing all of them. I want a single place that says everything about each kind. The names the log, report and CSV write must stay byte for byte the same.

Today this header only offers ErrorKindNames, a fixed array of three CP932 strings indexed by ErrorKind. Everything else is spread around. The findings table has its own KindName switch with UTF-8 names and a hard-coded check that only kDuplicateKey shows its copy count. CheckRecordErrors keeps one counter per error kind, logs each key only for NDC length, and writes one summary line per kind by hand. The help text and the QComboBox list the names as literals. None of these follow from one another, so they can drift apart.

I'll put one row per kind in this header, keyed by FindingKind, with its ErrorKind (ekNone for the repeated key, which is not an error-list kind), a UTF-8 name and flags for what differs between kinds. Those flags cover the copy count in the table, per-record logging, presence in the no-title report and the 要再登録 summary, and what the import filtering does with it. Callers then loop over Kinds() or look up KindOf by either number. I'll add Cp932Name so the log and report keep their CP932 bytes. ErrorKindNames becomes a vector, probably built from the rows, so its size follows the kinds instead of a literal 3. The other option is to keep the scattered switches and just share the names. That would still leave behaviour such as "log each key" tied to specific kinds at each call site.

KindOf(int32_t) must return nothing for ekNone and for any out-of-range number. CheckRecordErrors can then size its counts from ErrorKindNames. The help text gets assembled from the rows and has to keep its line width. A test should check that every FindingKind has exactly one row, that both lookups return the same row, and that the CP932 names match the stored bytes. It should also check that ErrorKindNames equals those names after an empty entry for ekNone, and that the out-of-range lookups give null.